The plug-in session hands callers a concrete VST 2.4 instance, so settings, automation, titles and render set-up are all bound to that one format. The session and these callers should work against a format-neutral plug-in, which lets other plug-in formats be hosted later without touching them.

Today PluginSession holds a unique_ptr<LoadedPlugin> and builds it directly from the resolved path, the call recorder and a pointer to the transport. open() and plugin() return loaded_->instance as a PluginInstance&, and close() calls shutDown on that member. Because of this, every consumer — applySettings, AutomationPlan::play, renderTitle, the PluginSetUp callback — names PluginInstance. The fix is to introduce an abstract Plugin that PluginInstance implements, carrying format, name, facts, inputs, outputs, input pins, parameters and latency. A loader then picks the format and returns a unique_ptr<Plugin>.

I'm choosing a loader function over having the session construct LoadedPlugin itself, so the session never learns which format it opened. I'll keep the member declared last so the plug-in is still closed while the crash handler is watching. The loader takes clock by reference, and its lifetime rule should be checked. Tests should confirm that open returns a usable Plugin, that close shuts it down once, and that close stays harmless when nothing is open.